The CLI still carries a device-choosing helper and its "no device on port" message, and probably nothing calls them any more. The dead helper and its orphaned text should go, so translators are no longer asked to keep a message that users never see.

ChooseDevice lists the attached devices and decides which port to use. With no listing it keeps the given port. If a port is given, it refuses with usage::kNoDeviceOnPort when that port is absent but other devices are attached. With no port, it refuses if several devices exist, or picks the only one. The message is in the usage namespace and also sits in kAllTexts, so the translation completeness check expects a translation for it. I believe device choice now happens elsewhere, but I still need to confirm there are no remaining callers or declarations of ChooseDevice and DeviceChoice.

I plan to delete the function and the message together, and drop the message from kAllTexts so the completeness check stays consistent. Simply leaving the string unused would keep translators maintaining dead text. I keep kSeveralDevices and PortList, because other code may still use them. That needs a look. Translation files that hold the removed text probably need trimming too. A test should confirm that the completeness check passes with the shorter kAllTexts.